The header comments of the GF_Polynomial class are long, multi-line paragraphs that repeat what each member does in more words than needed. Neighbouring field headers for the prime-modulus and vector-extension setups and the shared field class are being tightened in the same pass. I want these comments cut down to one or two lines each, keeping each contract: what is written, when the program stops, and what the test seams are for. The aim is a header that reads quickly and stays consistent with the others. Behaviour must not change.

Today get_GFPolynomial carries a five-line comment. It covers the first ca_order entries of row_indices, missing entries counting as 0, a null or closed file skipping the line, field setup on an order change, and stopping with a blank code for a bad field or a gf_kind other than 1 or 2. release_GFPolynomial, the two matrix hooks and prepare have similar paragraphs. None of this is wrong, but it is heavy. The sibling headers are getting one-line summaries too, such as GFPM_setup and GFVE_setup with "false after the lines of a refused order", so this class should match.

This is a comment-only edit, so my job is to compress without losing anything a caller relies on. For get_GFPolynomial I keep three things: the zero-based rows of ca_order, writing only when polynomials_csv is open, and the two stop conditions with a blank code. "If open" covers both the null and closed cases. For release_GFPolynomial I keep that the next call builds again and the gf_kind stop. The old text spoke of "the matrix of the branch of gf_kind", so before I write "the matrices" I should check the implementation. For the hooks I keep that they alter V between build and inversion to make it singular. For prepare I keep setup on an order change and building V^-1 when rebuild asks for it.

The padding of missing row entries with 0 is a real detail that the short form drops. I should decide whether it belongs in the implementation or a test instead of the header. The code itself does not change, so existing tests should pass as they are. A rebuild is enough to confirm nothing but comments moved.